Today the RPC duplicate filter remembers every call for 60 seconds and silently drops any repeat of the same xid from the same address. A client whose connection broke and that reconnects from the same port to resend a call whose reply it lost gets no answer at all, and simply hangs. Every answered call also stays in the filter, so a flood of cheap calls fills it. A repeat should be dropped only while the first call is still running. After that, a call that changes state should get back its original reply. Any other call should simply run again.

Right now `handle_rpc` asks the tracker whether the xid and client address were seen, and if so logs "Retransmission detected" and returns false with an empty reply. Every call is marked processed on every path, a failed or throwing handler included, and the entry lives for 60 seconds. The old tests pin exactly that. The same xid gets no reply, another port counts as another client, and after 62 seconds the xid is new again. Even failed calls linger until expiry.

That is the wrong outcome for the case that actually produces retransmissions over TCP. A client reconnects from the same port after a broken connection and resends what it never got an answer to. Within the window it gets nothing. Running the call again is not always right either, because a second CREATE finds the name taken and a second REMOVE finds it gone. So the tracker needs three outcomes instead of a yes/no. If the key is none, the call runs. If it is in progress, the resend is dropped, even though the first run's reply may go nowhere. If it is answered, a stored reply is written back with a new "Retransmission answered again" debug line.

I want to keep a reply only when it is needed. A reply is kept only for NFS version 3 procedures that change state: SETATTR, WRITE, CREATE, MKDIR, SYMLINK, MKNOD, REMOVE, RMDIR, RENAME and LINK. Everything else is forgotten once answered, including NULL, GETATTR, READ, COMMIT, MOUNT, portmap and even version 2 WRITE, since only version 3 is classified. That keeps READ payloads out of memory and means a GETATTR flood leaves the tracker empty. Keeping every reply would be simpler, but it is costly and buys nothing, because rerunning an idempotent call gives the same answer. A failed call produced no reply, so it must leave nothing behind rather than sit in progress or answer its resend with emptiness.

A kept reply must only answer the same call. A client that restarted may reuse an xid for a different request. So the key gets a request fingerprint built from program, version, procedure, argument length and a hash of up to the first 512 argument bytes. Credentials are deliberately left out, because a client may encode them afresh when it resends. Address and the 60-second retention still apply, and a different port is still a different client.

The dispatch test should now expect `tracker->size()` to be 0 after each call. The retransmission test should walk a table of procedures, send each record twice, and check the following. Both replies must be byte-equal. The handler must run once for the kept procedures and twice for the others. The "answered again" log must appear only for the kept ones. Afterwards exactly six replies should remain. An in-progress case can be made by touching xid 99 through `is_retransmission` first, then confirming the real call is dropped unrun with the "Retransmission detected" log.

A second table should start from a kept WRITE and check that only the identical call from the same address within retention is served from the store. Another port, changed arguments, another procedure, or 62 seconds later must each run the handler. The failure test should send the failing and throwing procedures twice each and expect four runs and an empty tracker.